The configuration window's first three pages, the currency pages, still only show placeholder text. They need real settings. Some of their effects must happen only once the edited settings are actually saved: by Apply, or by the session's save after OK. Nothing should happen on cancel or after a failed save.

Today the sheet stages page values and writes them in two places. Apply calls SaveSettings and sets savedByApply_ when it succeeds. After OK, the configuration session (CConfigSession::Steps) saves and sets saved. Neither place gives a page a way to do something once that save has succeeded. The currency pages, which replace the TextPage placeholders, probably need that hook. So I am giving ConfigurationSheet a queue of actions, AfterSave. RunAfterSave drains it on success, and Run clears it at the start of each run, so actions queued in a cancelled or failed session are dropped.

The alternative is for each page to save its own extra state in ValidatePage, rather than only take it there like the DWORD value of the application key. But that ties the action to validation rather than to a save that actually succeeded. A test should pin down that actions run once after a successful Apply or session save. They must not run when the save fails or the sheet is cancelled, and they must not carry over into the next Run.